The test and source files are formatted inconsistently. Include blocks are grouped and ordered differently from file to file, some project headers are out of alphabetical order, and some lines run past the column limit the rest of the code keeps. I want one uniform, tool-enforced layout everywhere, so that reviews show real changes rather than formatting noise.

In this window test, `fcntl.h` sits in its own block after the Qt headers and away from `gtest/gtest.h`. The project headers list `listener.h` before `device_lines.h` and `diag_capture.h`. One `EXPECT_EQ` comparing the first list item with a UTF-8 string is a single over-long line. Other files have the same kinds of drift: a test's own header is placed below the system headers, short functions are written on one line, and calls run too long. I'd rather apply one formatter configuration across the tree than fix each file by hand, because hand fixes drift again.

Under the new rules this file has no matching header of its own to put first. So `fcntl.h` joins gtest's block, sorted before gtest, while the Qt headers keep their own block. The quoted project headers sort alphabetically. The long assertion wraps after its first argument. I must check that wrapping never changes a string literal. Here, the `café` and `日` bytes and the replacement-character expectation have to stay byte-for-byte the same. Where the formatter splits an adjacent-literal concatenation in other files, the pieces must still join into the same string. Moving an include should not change behaviour, since these headers don't depend on each other's order, though I should confirm that. Nothing functional changes, so the existing tests should pass unchanged. A formatter check run in verify mode would keep the layout from drifting later.